The launcher session tests carry a file-level helper for building note file names, although only one test needs it, and the fixture's constructor is spread over several lines for two statements. Other suites are being trimmed at the same time. I want this file leaner and easier to read, with each helper next to its only user and the tested behaviour unchanged.

The anonymous namespace now holds a free function `note(char state, int dayOffset, int stamp)`. It builds a name from the state character, the `dayNumber` of `kToday` shifted by the offset, the fixed "h0000n" part, and the stamp zero-padded to five digits, followed by ".dat". The only caller I know of is StartsInOrderWithoutTheSoundAndTimer2StartsAMissingWatcher, which uses it to create the note files the launcher should find. I still need to confirm that nothing else in the file calls it. Keeping it at namespace scope makes readers think it is shared fixture machinery. So I'll turn it into a local lambda at the top of that test, with the same format string and arguments. The only difference is that the literal uses the `_qs` form the file uses elsewhere, so the names come out identical.

While I'm here, the `LauncherSessionTest` constructor only sets `clock.current` to 9:30 on `kToday` and calls `test::putSuite(dir)`. It reads fine on one line. Nothing about what the tests check should change: the file names, the fixture setup and the `refused` helper stay as they are. The existing assertions on the start order, the missing sound and timer 2 starting the watcher remain the proof. No new test is needed; the suite should simply still pass.